When an update pass ends with problem files, the updater treats every one as "missing on the web server", even files that exist but failed to download or unpack, or were refused by name. With failures not allowed, the client simply closes without a word. Players need to be told why the game won't start, and the two kinds of failure should be reported separately.

Today MissingFiles collects three things. BuildDownloadList adds files the server lacks and files refused by UpdateTargetPath. frmUpdater::DownloadFiles adds downloads that were not installed whole. FinishUpdate then checks that one list. If UpdaterContinueOnFailures is 0, it calls ShutdownGame with no message. Otherwise it puts every entry under the "no existen en el servidor web" heading and counts them. So the report is wrong for half its entries, and the stopping case gives the player nothing. I'll add a second list, FailedInstalls, declared beside MissingFiles and cleared with it in BuildDownloadList. Name refusals and incomplete installs go there. ListFailedFiles stays and still covers only MissingFiles, so its callers keep their meaning. A shared CR LF helper builds both blocks.

FinishUpdate fires when either list is non-empty. It writes each heading only if its list has entries and counts both lists in "archivos fallaron". That text goes into txtDesc before the continue check. When failures end the run, a message box comes up before ShutdownGame, with the list still visible behind it, and the header comments need rewording. Tests should pin down the split headings, the combined count and an empty FailedInstalls when only server files are missing. A connection that drops mid-body probably makes the existence check answer "no", so that case would count as missing, not failed.